Activation currently accepts any sample rate the host passes. A zero, negative, NaN or infinite rate is taken as is, so every processed block turns non-finite and the silence counter does a conversion with no defined result. Activation should refuse such a rate and leave the instance untouched. No lifecycle callback should be able to let a C++ exception escape into the C host. The parameter and state code should also stop reaching up into the shell for the instance record, so the layering stays one-directional.

Today pl_activate stores whatever sampleRate it gets into pl->sampleRate and calls ch[0].prepare with it. The only guard is the try block around the preparation, and that catches allocation failures, not bad numbers. If a host passes 0, a negative value, NaN or infinity, the channels are prepared with it. Every block then comes out non-finite, and the idle logic, which counts host-rate samples in an int64_t, ends up converting a non-finite double to an integer. That conversion is undefined. So I want a check at the very top, before the try and before anything is written: unless std::isfinite(sampleRate) and sampleRate > 0, return false. Writing the condition as a negated conjunction means NaN, whose comparisons are all false, is refused too. Returning early keeps the previous sampleRate, channels and active flag exactly as they were, which is what refusing should mean.

The callbacks are handed to a C host through clap_plugin function pointers. An exception propagating out of any of them would cross a C frame. I am marking every lifecycle entry point and g_latency noexcept: pl_init, pl_destroy, pl_activate, pl_deactivate, pl_start, pl_stop, pl_reset, pl_main and pl_ext. A throw would then terminate at the boundary instead of unwinding into host code. pl_activate already wraps its allocating work in try, so the annotation costs nothing there. The matching declarations in the header have to carry the same specifier, or the definitions will not match.

The structural part is that the Plugin record is moving out of this shell header into params/instance.h. The parameter, state and event code sits below the shell, and it was including shell/oeqplugin.h and shell/extensions.h just to see the struct. With the record in the params layer, this header keeps only the callbacks, the extension lookup and latency. This file then includes the new entry, ports and process headers it actually uses, not the old entry.h and extensions.h. That change in includes needs a build to confirm nothing was relying on them transitively.

Because the record is now a plain aggregate-like struct owned by another layer, I don't want the shell's callback wiring inside its constructor. Filling in clapPlugin belongs to the shell, so newPlugin sets desc, plugin_data and each function pointer right after construction, inside the existing try. The old constructor also seeded every param slot with its PD default. That seeding must still happen somewhere, so I need to confirm the new record initialises param itself. Otherwise a fresh instance would start with zeros.

The inline timer teardown in pl_destroy does the same thing as editor teardown: it looks up clap.timer-support, calls unregister_timer and resets timerId. I am folding it into a shared unregisterTimer(pl) so the logic lives in one place. The order stays the same: timer first, then editorTeardown, then delete.

For tests, activation with 0, a negative rate, NaN and both infinities should each return false and leave active false, with sampleRate unchanged from before. A normal rate such as 48000 should still succeed and report the same latency as before. I also want a check that a freshly created instance has every parameter at its default, and that its clapPlugin has non-null callbacks with plugin_data pointing back at the instance. Destroying an instance with and without an open editor should unregister the timer exactly once.